Every agent adapter (ACP, Codex, Claude) reports failures as bare strings. When Codex's turn/start fails with structured provider detail, such as a rate limit, that detail cannot travel with the error. It is parked on the session and has to be collected afterwards with a separate call, which is easy to miss and easy to read stale. I want one shared error type across all adapters, so that a failure carries its message and, when there is one, its structured provider failure in the same return value. Every user-visible message text must stay exactly as it is today.

Today each AcpSession operation (start, open, load, send_turn, set_mode, apply_mode, set_model, interrupt, respond) returns std::expected with a std::string error, and every failure path that makes its own error builds it with std::unexpected around a message. Codex works the same way, but its turn/start failure needs more than text. So CodexSession keeps a start-failure slot in its state: it clears the slot at the top of send_turn, fills it through set_start_failure when turn/start fails, and the caller has to call take_start_failure to learn what kind of provider failure it was. That side channel exists only because a string cannot hold a ProviderFailure.

My fix is to give every adapter one error type, AgentError, from agent/error/error.hpp, with a message() accessor and a provider constructor that attaches a ProviderFailure. I'll add a helper, agent::fail, that wraps either a message or an existing AgentError in the unexpected. I could keep strings and add a second optional return channel, but that is just the side channel moved to another place. I could also make each adapter define its own error, but the engine consumes all three adapters through the same shape, so a single type keeps the adapter interface uniform. Codex then returns AgentError::provider when turn_start_failure yields something and a plain message otherwise, and take_start_failure goes away.

In the ACP file the work is mostly mechanical, but a few places turn an error back into text and now need message(). One is the session/load failure, which is folded into the "session/load failed" message. Others are the mode_failed warning notice, the model_failed "kept its model" notice, the failed turn's error field in send_turn, and the Unconfirmed steer outcome. The results of the connection's send_request_as also get message() in send_turn and steer_turn. So those results probably already carry something with that accessor, and I need to check what the jsonrpc layer returns there. agent::fail has to accept both a string and an AgentError, because open's error is passed straight through in start and so is command_of's.

There is one addition in start. After open succeeds I call connection->end_start() before handing back Started. On the failure path I keep the existing kill. I'm inferring that this tells the connection its start exchange is over, for example that start-time handling should stop. I should confirm what the jsonrpc Connection expects and make sure it runs only on the success path.

Other code has to change as well. The header declarations for AcpSession, ClaudeSession and CodexSession need the new type. Claude's implementation has to match. Whoever called take_start_failure must now read the provider failure from the returned error. Tests and fakes that match on string errors need message(). The set_mode passthrough to apply_mode and the empty success returns only change type.

Tests should confirm that every ACP message text is unchanged. That includes "No command is configured for …", the version mismatch text, "session/load did not answer within …s.", "The process ended.", "… has no model switch." and the no-longer-open text. A Codex turn/start failure whose data maps to a provider failure should return an error that carries that failure, while one that maps to nothing should carry only the message. A failed send_turn should still end its turn failed, with the error text. A successful ACP start should reach end_start, and an open failure should kill the connection without reaching it.